When an error is thrown while handling a key press or a right-click menu in the issue list, it is not caught the way errors in the main window's handlers are. It should be shown in an error box, with the window staying open. A close requested meanwhile should wait until handling ends.

Today the main window's Procedure wraps Handle in a try/catch. That wrapper shows any std::exception through ShowError. It also counts handlerDepth_ so that CloseIfDeferred runs only once the outermost handler has returned. The list view's OnKeyDown and OnContextMenu callbacks don't go through that procedure. They arrive through the list's own window procedure, so an exception from AdvListViewKeyDown or AdvListViewContextMenu escapes unguarded. The context menu runs a modal loop, so a close could also arrive mid-handler and not be deferred. The fix is to move the try/catch and depth logic out of Procedure into a member, Guarded, that takes a std::function. Procedure calls it, and so do these two lambdas. Copying the try/catch into each lambda would duplicate it and could drift apart.

OnKeyDown returns a bool, so the lambda has to capture a local that starts false and return it. If the handler throws, the key counts as not taken. The remaining callbacks (left click, column click, find row) stay unguarded here and probably deserve a look. A test should pin down three things. A throw in AdvListViewKeyDown shows an error and returns false. A throw from the context menu shows an error. A close posted while the menu is open happens only after it returns.